When a print file's "resFile:" names a result file that cannot be written at all, for example one in a folder that does not exist, the job still goes ahead today. The card is handled, and every outcome line is only passed to the failure report, so the host never finds them where it asked. Such a file should be refused before anything is sent, exactly as a FIFO, a device or one of Dravimo's own files already is. The host should be told why in the default result file, and the missing folder must not be created.

Today ResultFile::refusal only looks at what the named target is. It turns away Dravimo's own files, and on Unix anything whose stat says it is not a regular file. A path such as "no-such-folder/res.txt" passes all of that, so the job runs. Each write to the result file then fails, and the existing test UnwritableResultFileReportsEveryLine pins down that every outcome line, the last two in one write, ends up in the failure report instead. That is the wrong place to find out. The condition is permanent, because a missing folder, a missing permission or a read-only system does not heal by waiting. Yet the job has already done its work by then, and the host's result file never receives a line.

So refusal should also ask whether the file can be written at all. I want the check to go through the same appendBytes path that the real writes use, appending an empty QByteArray, rather than through QFileInfo::isWritable or an access()-style test. A separate permission check can disagree with what the write itself does, for instance on a read-only mount or for a file that does not exist yet. An empty append cannot change an existing file, and any error it returns is the reason to give the host. If the probe creates the file, I remove it again, so that nothing is left behind until the job's first line creates it. The probe must not make missing folders either. A write that fails later, such as on a full disk, stays a separate matter: it stops the job until it can go on, and this check does not cover it.

On the test side, the unwritable case joins the table in AResultFileMustBeARegularFileOfTheHosts as "no-such-folder/res.txt", refused and with nothing written. The table loop already checks that the default result file carries the reason and that nothing is sent. I also assert after the loop, using QFileInfo::exists, that "no-such-folder" was never created, and QFileInfo needs an include for that. The comment above the test now names unwritable files next to FIFOs and devices.

UnwritableResultFileReportsEveryLine goes, since its case is now refused before any line exists. I should look for any other test or caller that relies on the failure report being reached this way. The failure report itself probably still matters for writes that fail mid-job, so it should stay and keep its own coverage.